Granting experience to students is slower than it should be. Each time a student gains experience, the need for every level it passes through is found by scanning the level bands again from the top, and class effects call this repeatedly for each ability. Asking for the experience needed at a given level does the same scan. I want these lookups to be a direct per-level read, fixed when the program is built. The need returned for every level, including levels below zero or above the cap, must stay exactly as it is today, so game balance does not change.

Right now `needFrom` walks the eight `NeedBand` entries and returns the first band whose `top` is at or above the level, falling back to the last band. `clsStudentData::GetExperience` calls it once per pass of its level-up loop, so a large `Count` that crosses many levels repeats the scan each time. It also calls `ability::isFormation(Target)` twice just to pick the bands and the cap. `GetNeedExperience` does one more scan per call. The bands never change at runtime, so all of this repeated work can be done once.

I'll build a per-level table at compile time for each band set, sized to its cap (`kAbilityMaxLevel` and `kFormationMaxLevel`), filled by calling `needFrom` for levels 0 through the cap. That means `needFrom` has to become `constexpr`, and the table's constructor has to be `constexpr` too. I could have used a runtime-initialised static, or a binary search over the bands. But the tables are small, 101 and 26 entries, and a `constexpr` table costs nothing at startup and keeps the answer exact by construction, because the values come from the same function.

The edge cases are levels outside 0..cap. `GetNeedExperience` takes any `std::int16_t`, and I shouldn't assume `GetExperience` never sees a level past the cap. So the lookup checks for a value that is not negative before casting to `std::size_t`, then checks the upper bound. Anything outside the range falls back to `needFrom` on a copy of the bands kept inside the table, which keeps behaviour identical there. In `GetExperience` I'll compute `formation` once and use it for both the cap and the table choice. Separately, `clsStudent::ClassEffect` is getting a set-bits loop over the effect mask. That's a related hot-path cleanup, but it doesn't depend on this one.

A test should check that both tables agree with `needFrom` at every level from below zero to above each cap, especially at -1, 0, every band boundary, the cap, and cap+1. It should also check that `GetExperience` with a large `Count` ends on the same level and experience as before, and that `GetNeedExperience` returns unchanged values for both formation and ordinary abilities.